In the group definition dialog, a unit's name appears in both the base-unit list and the unit list. Where a list is too narrow, the entry's tooltip should show the full name. Adding a unit and renaming one each set the text and tooltip in both lists separately, so the two paths can drift apart. A later edit could leave a tooltip stale or missing. The name and its tooltip should always be set together in both lists, whichever way a unit gets its name.

Today `AppendEntry` adds the name to `m_baseList` and `m_unitList`, then calls `ShowFullNameAsTip` on each new last index. That helper copies the item's current text into `Qt::ToolTipRole`. `ChangeUnit` repeats the same four steps by hand at `unit`: `setItemText` on both lists, then `ShowFullNameAsTip` on both. The tooltip only comes out right if the text was set first, because it reads the text back. Each caller has to remember both lists and both steps.

I want one free helper that takes the name and writes it as both the item text and the tooltip, so nothing depends on reading text back. On top of it goes a `CGroupDefDlg::RenameEntry(unit, name)` member, declared in the header, that applies the helper to both lists at the same index. `ChangeUnit` then makes a single call. Its early return when `FactorFits` rejects the factor still happens before any renaming. `AppendEntry` adds an empty item to each list and renames at the last index of `m_unitList`. That is only correct while both lists hold the same number of entries, which both paths already assume. A test should check that after adding a unit and after renaming one, both lists give the same item text and tooltip at that index, and that both equal the full name.